In the universal actuator window, the direction hint that floats over a position slider catches clicks meant for the slider. Its lower edge covers the slider's handle row, so a click or drag there misses the slider. Every point of the slider should respond as if the hint were not there.

In Actmask_universal's constructor, text57_ is a QPlainTextEdit parented to the window. It is read-only, takes no focus, and has a fixed size of 200 by 40. The comment says it floats above the frames, so it sits on top of the slider in stacking order. Its lower edge lies over the slider's handle row, and there it receives the mouse press itself, so the slider never sees the click or the start of a drag. Read-only mode and Qt::NoFocus only stop typing and keyboard focus; they do nothing for mouse events.

I could move or shrink the hint so it stops overlapping, but its place is chosen to sit by the slider. Setting Qt::WA_TransparentForMouseEvents on it lets presses fall through to the widget underneath, and the hint still shows. The hint has no mouse use of its own, so nothing is lost. I'll extend the comment to say why. A test should press and drag on the slider's handle row where it lies under the visible hint and check that the slider's position changes.